The result fields in the rule-of-three and combinatorics tool windows each repeat the same steps: set the text colour to red, switch it to black on success, set the text and scroll back to the start. The same display logic is duplicated. It should live in one shared place so the result fields stay consistent and the tool code stays short.

Today TtrojclenkaFrm::Button1Click first paints resultEdt red with SetTextColour. It runs the calculation, moves focus to the offending edit if v.Focus is non-negative, and turns the text black again if v.Ok. Only then does it set the text and call setCursorPosition(0). TkombinatorikaFrm::vypocetBtnClick follows the same sequence with EdtVysledok. SetTextColour has no other caller I know of, but that still needs a check. The colour choice and the "shown from its start" behaviour are one concern split across every caller.

I'm replacing SetTextColour with a shared helper that takes the edit, the text and an ok flag. It picks black or red, sets the palette, sets the text and resets the cursor to 0. The header no longer needs the QColor forward declaration. The focus handling stays in each window because it differs per tool. A test should confirm red text for errors, black for results, and cursor position 0 afterward.